The action table test checks the vehicle events log action only before the sweep that tries to enable every unbuilt action. It should confirm that this action, now built, is still enabled and plugged after that sweep, so a regression cannot slip through.

Right now actionTable asserts that acCarEvents is enabled and plugged early, next to the other always-available actions. Then comes the loop for "everything else", which calls setActionEnabled(a, true) on the remaining actions and expects each to stay disabled. Because the acCarEvents assertion runs before that loop, it says nothing about whether the sweep leaves the vehicle events log alone. The sweep could reach it through a shared state or a stray entry in its list, and the test would still pass.

I'll move the assertion after the loop and change the comment to say the log is built. The check stays the same, isEnabled() together with isPlugged(), and only its place changes. Now it shows that acCarEvents survives the sweep that keeps unbuilt windows disabled. I still need to confirm that acCarEvents is not in the set the loop walks, because if it were, that loop's own !isEnabled() check would fail first.